Replaying and checking a recorded run should not depend on the frame loop or on a clock shared by the whole program. A run file ought to be checkable on its own, without a window or live clock, while the frame loop and a played-back run still behave as before.

This file holds `runLoggedTick`, the one step that wraps `runNextTick` with the log's `beforeTick`, `mayTick` and `afterTick`. It also holds `runDueTicks`, which catches up on ticks that are due. A replay that only checks a file needs that logged step but none of the frame loop's timing. So I am moving the step out to sit beside the run checker, where it takes the run state the log now works on. The frame loop keeps only its catch-up logic. `runDueTicks` probably still calls the step, so its include and the argument it passes still need a look.

When playback falls too far behind, `runDueTicks` calls `setGameTime(game.tickClock)` and breaks, so the playback falls back instead of dropping ticks. That setter probably writes a clock outside the game. I am replacing it with a write to `game.clock.time`, so the fallback touches only this game's own clock. The recording branch, which drops ticks and says so, stays as it is.

A test should replay a known run file through the checker and get the "ends as the run did" verdict. Another should confirm that a playback running too far behind sets the game's clock time to its `tickClock`.